The brumlex command-line tool lets me switch single parts of an optimal level off or change their effort, to measure what each part buys. Some levels now turn on entropy pricing, a greedy starting parse, and listing a match for every distance code. The tool can turn entropy pricing on but has no way to turn it off, and it cannot toggle the other two at all. I want each of these to be switchable in both directions from the command line, and documented in the usage text.

Today the option loop in main handles --plain-header and --entropy in one combined branch. The line picks which setting to write with a ternary: --entropy sets s.entropyPrices to true, and --plain-header sets s.searchHeader to false. That packing is hard to read, and it only works in one direction. Now that level 1 leaves entropyPrices, greedyStart and matchFinder.everyDistanceCode off while the higher levels turn them on, a one-way switch is not enough. To measure any of these parts against a given level, I need to force it off on a level that enables it, and on for one that does not.

I could stretch the ternary to cover more names, but that gets unreadable fast. Instead I give each setting its own branch with a pair of opposite flags: --entropy|--code-lengths for entropyPrices, --greedy-start|--fixed-start for greedyStart, and --nearest-only|--every-code for s.matchFinder.everyDistanceCode. --plain-header keeps its own plain assignment to false. Each branch continues, so these flags never reach the numeric parsing below. The flags are applied in order, so when both flags of a pair are given, the later one wins, which is fine. The header comment and Usage both need the new flags. A test should check, starting from level 1 and from a higher level, that each pair sets its field to the named state. It should also check that --plain-header still clears searchHeader and that the numeric options still parse.